The screensaver's "Settings" button only shows a message box telling people to edit registry values by hand. The first-game and new-game intervals should be adjustable in a real settings window owned by the window Windows names in "/c:<hwnd>".

Right now parseScrArgs returns Configure with window 0 for every form of /c, so the "/c:1234" that Windows passes with the control panel's handle is dropped. The configure path shows an ownerless MessageBox that points at FirstGame and NewGame under HKCU\Software\Pellwick. I want a small editing dialog, which needs an owner to sit modally over. So the Configure case parses the attached part with the same parseHwnd that Preview uses and keeps it in ScrLaunch::window. The field's comment changes so it also covers Configure, with 0 meaning none. Unlike Preview, a malformed handle must not turn into BadWindow. Settings should still open, just without an owner, so a failed parse falls back to 0. The host also checks IsWindow before using the handle.

The registry reading moves out of the window host into the settings code, so the run loop and the dialog share one loader. In the test I pin that "/c:1234" yields window 1234 and that "/c:x" yields window 0.